The demo generator writes its .dt3 file by appending the raw tag, comment, current-page and picture blocks itself, and its check mode compares that byte string against the file on disk. This duplicates the layout knowledge that the screen file code already owns, so the two can drift apart and the demo could produce or accept a file that the real loader reads differently. The generator should write through the project's own .dt3 saving path, and check mode should decide "up to date" by loading the existing file the way the application does and comparing the tables.

Right now dt3_bytes concatenates sizeof tags, sizeof comments, the current_page field and sizeof pictures into one string. In write mode that string goes to an ofstream opened binary and truncated. In check mode read_file pulls the target into a string and the tool fails unless the two match exactly. The layout lives in this tool, separate from the screen file library.

I want the library in screen/screen_file.h to be the single authority. For writing, save_dt3 replaces the ofstream, and a non-kOk status gives the same "cannot write" message. For checking, I could keep comparing bytes against what save_dt3 produces, but that would need a temporary file or an in-memory serializer. Loading the target with load_screen_file into a fresh document from make_screen_document and comparing tables instead checks what matters: what the application will actually see.

Loading alone is too lenient, though. I don't know whether load_screen_file rejects a file of the wrong length. I guard with std::filesystem::file_size using an error_code overload, so a missing file gives an error rather than an exception, and require it to equal kDt3FileSize before trying to load. A missing, truncated or padded file then counts as out of date. The comparison, same_tables, does memcmp on the three arrays and == on current_page, the same fields the old byte string covered. Memcmp on arrays only works if their element types have no padding, which the old byte-append approach already assumed. The sstream include is unused now, and read_file stays for reading the description. I still need to check whether fstream is still used elsewhere in the file.

A test should cover these cases. Generating then checking passes. A file one byte short or long fails the check. A missing target fails and does not throw. A file with a single changed picture byte or a different current page fails. The build system also needs to link the tool against the screen file library.